The schedule list's filter choice (which schedule, which team) and its rebuild live as loose public fields and methods on the main window, TVelmarCalendarForm. The schedule list view should own its own filter and its own rebuilding, so that the window no longer carries that state. The tests should drive the list through the view.

Today this test sets Form->SelectedSchedule to 1 and Form->SelectedTeam to 0, then calls Form->BuildScheduleList(false, true). The filter is therefore public window state that any code can write, and the window does the rebuild. The header is being reshaped to match. It no longer has the loose SelectedSchedule, SelectedTeam, ScheduleListStale and BuildScheduleList members. The shown-list accessors move behind getters, and TScheduleView becomes a self-contained TMainView. So the test has to reach the schedule list view through ScheduleListView(). It sets the pair with SetFilter({1, 0}) and rebuilds with the view's own BuildScheduleList(false, true).

The sibling tests read the filter through Filter().SelectedSchedule and Filter().SelectedTeam, and the stale flag through Stale(). I keep this test's intent the same. A filter on schedule 1 and team 0 should leave a grid of 2 rows. Ctrl+Enter on the blank row must still not open a week. I should check that SetFilter only stores the pair and does not rebuild on its own. That way the explicit build call stays the one that refills the grid.